Several area headers place `using namespace ::platform;` inside `namespace orvane`. That dumps every platform name into the orvane namespace for any file that includes them, which risks ambiguity and hides where types come from. Headers should stop pulling in the whole platform namespace and name platform types explicitly instead.

Today the IntegrationArea header, like its sibling area headers and the main window header, opens `namespace orvane` and at once imports all of `::platform`. Because this sits in a header, every includer gets it, so unqualified names such as `FileListBox` or `TIniFile` resolve silently through the directive. A clash between an orvane name and a platform name would then surface far from its cause. The header already forward-declares `TIniFile` inside platform, so qualifying it costs nothing.

I drop the directive and write `platform::` where the header uses platform types: the `filePane` member becomes `platform::FileListBox*`, and `readSettings` and `writeSettings` take `platform::TIniFile`. The same edit is needed in each header with the directive. Source files that leaned on the transitive import probably need their own qualifications or a local using declaration, so the .cpp files need a look. A full build is the real test. Nothing should change at runtime, and settings should still read and write as before.